Every table class repeats the same hand-written boilerplate to fetch one row by its integer key, or to insert a row and get back its generated key: build a statement, set a where clause, check the code, report the failure under an operation name, read or insert. The media group table is one of several copies. I want these lookups and keyed inserts to behave the same way across tables, with far less duplication to maintain.

Today `MMMediaGroupDB::getInfo` builds an `MMRowStatement`, calls `setWhere("MediaGroupId = %d", ...)`, sends a failure to `whereFailed`, and finishes with `readOne` under a static `kOp` name. `createMediaGroup` builds an `MMKeyedInsert` on "MediaGroupId", calls `rowInsert(true)`, sends a failure to `dbFailed`, then copies `row.MediaGroupId` out. The same shape appears in the media, resource, spare group and bar-code condition tables. I am folding both patterns into shared helpers: `readKeyedRow(layout, row, keyColumn, id, op, tran)` and `insertKeyedRow(layout, row, keyColumn, op, tran)`. The operation string is passed straight in, so error reports should keep the same names. This file then no longer needs the `MMKeyedInsert` header. Whether other code still includes it needs a look.

One point to watch is `createMediaGroup`. It used to return whatever `dbFailed` produced. Now it returns -1 whenever the helper reports non-zero, and assigns `mediaGroupId` only on success. I need to confirm that `dbFailed` returns -1, or at least that callers only test for non-zero, so that no caller sees a different code. Tests should cover four cases: a lookup of an existing id fills the row; a missing id gives the same not-found result as before; a successful insert hands back the generated key through `mediaGroupId`; and a failed insert returns non-zero and leaves `mediaGroupId` unchanged.